The C++ sources follow no single layout. Some put `&` and `*` next to the name and others next to the type. Brace initializer lists are written both with and without inner spaces. Long declarations wrap in different ways. This makes diffs noisy and reviews slower. We want the header for image file scanning and sorting, along with the rest of the code, laid out one consistent way, with no change in behaviour.

This header declares `supportedImageExtensions`, `hasSupportedImageExtension`, `sortImages` and `scanFolder`. Where it uses references and pointers, it attaches the `&` and `*` to the name, as in `const QStringList &` and `QStringList *subfolderPaths`. The `scanFolder` declaration is wrapped so that its last parameter lines up under the first one. The matching implementation, the tests and the browser model header use the same older habits. That means the fix belongs to the formatting of the whole project, not to this one file. I am reformatting mechanically, the way a formatter would. The other option, hand-editing only what bothers me, would leave the style to drift again.

The new layout binds `&` and `*` to the type, as in `const QList<QUrl>& urls`. When a declaration is too long, it breaks right after the opening parenthesis and indents the parameters one level. Nothing about meaning changes. Signatures, `[[nodiscard]]`, the default `nullptr` for `subfolderPaths` and the comments all stay exactly as they are. Formatting alone cannot change behaviour, so there is nothing new to test. What matters is that the existing scan and sort tests still build and pass, and that the sources compile unchanged in meaning.